Today BMP and TGA files get no size probe and no working-memory estimate. Only PNG, JPEG and GIF are probed for size, and PNG and JPEG for memory. A large BMP or TGA can therefore slip past the up-front size and memory checks. Those checks should take their dimensions from the same header reading the decoder uses, so that the two always agree.

Now the BMP decoder reads its headers only inside decode, through readLayout. That function already returns RleBmp as soon as the compression field says RLE, and it rejects other unknown compressions as Damaged. The size probe and decodeWorkingBytes have no way to get a BMP's width and height without decoding the whole file. decodeWorkingBytes reads only 33 head bytes and returns 0 for anything that is not PNG or JPEG. I want a readSize in the header that reuses readLayout, so the probe takes exactly the files decode takes. It should give the width and height even past ImageLimits, because callers apply ImageLimits::fits themselves and need the real size to report. It returns false for RLE and the other refusals.

Callers have to know how many bytes to read. So I also expose sizeHeaderBytes: the 14-byte file header plus a 124-byte info header, the largest one. A file shorter than that is passed whole. The TGA side gets the same pair, and the probe chooses TGA only by its .tga extension. Tests should cover these cases:
- an OS/2 12-byte header
- a negative (top-down) height
- a truncated header
- RLE refused
- a size above the limits still reported